Some Search-menu shortcuts do nothing when pressed. F1 is bound both to Help and to Object Information, and Qt fires neither action when a key sequence is ambiguous. Every Search-menu command should own its key alone, and the test should catch any future clash.

The test already checks that each entry in `items` exists, carries its key and sits under `MenuItem11Menu`. Beyond that, it only counts actions with F3 and requires exactly one. That misses the real failure. The Help menu's `MenuItem62` also takes F1, which probably belongs to Object Information in the Search menu. Qt treats two enabled actions with the same sequence in one window as ambiguous and triggers neither. So both commands silently stop working, and nothing in the test notices.

I'll drop the F1 binding from Help and keep it on Object Information. I'll also make the uniqueness check general rather than adding another special case next to F3. For each `name`/`key` in `items`, I count the form's actions whose shortcut equals that key and require exactly one. `QVERIFY2` with the name makes a failure say which command collided. This covers F3 as before and any clash added later. It only looks at keys in `items`, though, so a clash between two shortcuts outside the Search list still goes unchecked.